Some lines in the mirror-timing code run past the project's column limit: the placeholder-matching condition in fill and the debug log call in time_first_answer. They should be wrapped to match the formatter's output, so that style checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long. In fill, one line holds the whole condition that matches a placeholder name. It checks the remaining size, compares the substring after the opening brace with the name, and checks for the closing brace. In time_first_answer, the debug call that logs a failed request is built as mask_credentials of fill with the url and error values, and that also sits on one line. The other file gets the same treatment: one-line function bodies are expanded, and the log(...) calls are split. So this is probably a formatter run across the project and not a logic fix.

I only re-wrap these statements. I break the condition before the closing-brace check and push the logger.debug argument onto its own line. The operands, their order, and the short-circuit evaluation all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for placeholder filling and failed-request logging should still pass.